When the straighten tool renders a downsampled drag preview, it clears and writes samples straight into the canvas-size output surface. For a sparse preview at a coarse step, that is wasteful. Coarse-step previews should render into a smaller per-thread buffer, and callers should read the result from the returned surface.

Right now applyToLayer rotates the layer's corners and clears the requested region on `out`. It then fills samples into `out` at the region's effective step, taking them from an averaged level while dragging if the step is a power of two of at least 2. Every step-2-or-more preview therefore touches the full canvas-size surface even though it only needs a sparse grid. I'll check for step greater than 1 and ask previewBlock(region.rect, 0) for a thread-local block. If I get one, I swap `out` for it before clearing, so the clear and all sample writes land in the block. If previewBlock returns nothing, or the step is 1, behaviour stays as it is today.

Because the function already returns `out`, callers that ignored the return value now read stale pixels. So the test has to take the returned pointer, verify it is non-null, and compare pixels through it at each step. Other callers of applyToLayer probably need the same audit. They may also need a check on whether the block's pixel addressing matches canvas coordinates.